Several server answers make the installer die with an exception before any window appears: a lookup whose state is out of integer range, fractional, quoted, an array or a boolean, or whose body is nested very deeply. Odd answers from the IP service can produce usage-event bodies that are not valid JSON. A silent server can hold a request open indefinitely. A setup that hangs, or floods its output, is not stopped on time, and one that prints a lot can stall on a full pipe. I want each of these to end in a sensible fallback, on time, and I want tests against the real loopback services that pin that down.

This file drives the installer against velmora-services on loopback, each test in a fresh W32_ROOT. It keeps its own helpers in an anonymous namespace: Event, RunInstall, RegistryPath, LanguageType, Exists, PackageSize and CreateProductKey. The tests I am about to write need the same helpers, and some of them probably belong to other test files too. So I will move them into the shared InstallerTest harness instead of copying them. That harness is also getting WritePackage, SetupProcesses and KillSetupProcesses. TearDown will kill leftover setups, so a hung child cannot leak from one case into the next.

On the setup side, DrainPipe peeks at the pipe and reads only what is available at that moment, and it is called from the wait loop. A setup that keeps writing can therefore keep the loop busy. Probably the wait limit is then counted in loop passes and not by the clock. A setup that writes faster than the loop drains can also block on a full pipe. My fix is to hand the read end to a separate thread that blocks on ReadFile until every writer is gone, and then closes the pipe. I will not wait for that thread, because a process the setup started may still hold the pipe open after the setup itself ends. Waiting on the drain in the main loop would tie the limit back to the output, which is exactly the problem.

I will pin the limit down with two packages, one in "hang" mode and one in "flood" mode, using waitLimit 2000. RunSetupProcess must return false. It must take at least 2.0 s and less than 2.2 s. Afterwards no velmora_online process may remain as a child of the test. Separately, a "chatty" setup that prints 64 MiB must finish the whole install and reach page_finished, put Pexlite.exe in place, and do it in under 20 s even though the setup limit is 60000. That shows the output is drained as it arrives, not in bursts at the end.

For the lookup, one table goes through the real services, with the fallback host set to an unused loopback port. Each case starts from TearDown and SetUp. These states must fall back to the defaults: 2147483648, 4294967295, 18446744073709551616, -2147483649, 0.5, the string "0", [0] and true. The value 0.0 is still accepted as coming from the service. Nesting to depth 100 is accepted; depth 1500 and 200000 fall back, both for "deep" and for "deep-data". Every case must then raise INSTALL_START and report exactly one event. That proves the process survives and carries on.

For the IP service, the services accept only event bodies that are JSON objects, so each answer form must yield a valid body. A well-formed "ip" string is taken even with whitespace or newlines around the value, and an IPv6 address is taken too. These answers fall back to 192.168.2.1: a space before the colon, escaped quotes that would break out of the string, a numeric ip, an unterminated string, and an HTML page. Falling back is less clever than a full JSON parser, but it is predictable, and it never copies anything unescaped into the body.

Finally, a silent server that accepts connections and never answers must not hold RequestText or PostJson past their limit. With a 1-second limit, both must return CURLE_OPERATION_TIMEDOUT between 0.9 s and 3.0 s. That is why this file needs the curl header.